When the line's queue never shows, for example with a shallow buffer or when the peers are the limit, the delay-based rate search has no signal to stop on. Today it is only held to a quarter ahead of the acknowledgements each step and keeps climbing past what the line takes. Acknowledgements that fall well behind the pace should end the search at the delivered rate, within a bounded number of steps, and the pace should then stay there.

In TDelayRate::Step, while the delay is under target and the line is not yet known, the rate grows by up to a quarter a step. The only guard against a line that never builds a queue is a clamp to the larger of kStartRate and 1.25 times AverageRate_. That clamp does not stop the search. It lets the pace run a quarter ahead of the acknowledgements indefinitely, LineKnown_ never becomes true, and the queue-based logic never fires. I want the acknowledgements themselves to act as the signal. When delivered falls under 85% of Rate_, the rate is at least twice kStartRate, and deliveredBytes is valid (non-negative), I count a step in a new BehindSteps_ counter kept in the header. Requiring two steps running avoids reacting to the single step of lag that is normal when connections start. On the second step I set LineKnown_, reset the counter, and set Rate_ to the larger of kLowestRate and delivered, then return early. The 25% clamp then has no job left, so it goes.

The check sits after CeilingRate_ is updated, so the ceiling still tracks the average. The test has to pin down three things. With a 6 MB/s line and zero delay, the rate lands exactly on the line within 15 steps. From that step on it stays between the line and a quarter above it. The ceiling stays near the line.